Saving everything today runs each file kind's save-all separately, with one pass per kind for worlds, objects, mobiles and zones. Each kind also has its own entry point. The save should go through one shared path, with one batch over all kinds and one status per kind, so every kind behaves the same way.

Right now save_everything walks file_kinds() and calls each kind's save_all, combining the results with ok = k.save_all(ws) && ok. Each per-kind function does its own work. save_all_mobiles, for example, gathers zones_to_save for TableKind::Mobile, returns true if that list is empty, otherwise calls save_zone_files for that one kind and shows "All mobiles saved to file." or "Error, not all mobiles saved." I want one routine instead. It builds a KindZones list for the requested kinds, makes a single save_zone_files call that reports ok per kind, and then shows each kind's all_saved or not_all_saved status, skipping any kind with no zones. That skip keeps today's quiet behaviour on an empty save. save_everything passes every kind, and save_every_zone passes a single kind.

With that in place, save_all_mobiles and its declaration go away, and the other per-kind save_all functions probably go the same way. Callers and tests move to save_everything or save_every_zone and include the area files header. The tests should still check two things. First, a failed write returns false and leaves the "save_mobs: Cannot open mob file!" message. Second, the zone save shows "All zedits saved to file." when it succeeds and "Error, not all zedits saved." when it fails, and a zone that fails stays marked as modified.